kerg-inspect has no command-line way to deal with a damaged or half-imported data directory. It can dump, digest and check, but it cannot confirm that every table's index tags match their records. It cannot rebuild a broken production index. It cannot withdraw the changes of an import that was interrupted. Operators need three commands for this: verify, reindex and recover. They should appear in the usage text and report problems with the usual exit codes.

RunInspect dispatches on the first argument through a chain of first-word checks: import, digest, check, and so on. Anything it does not recognise falls through to the usage message. The heavy lifting lives elsewhere. The tools header declares RunVerifyCommand, RunReindexCommand and RunRecoverCommand. VerifyDirectory now also reports how many tables it checked, so verify can print a count. That means this dispatcher only needs to route the new words and advertise them in kUsage.

verify and reindex each take exactly one argument, a directory or a table path, so I match them with size() == 2 like digest. recover is different because it accepts an optional --force after the target directory. I pass the rest of the arguments through as a vector, the same way import does, and let the command validate its own arity. I add the new branches before the check branch; the order does not matter because each one compares the exact first word. Tests should cover these cases. verify should succeed on a sound sample office and report the problem after a key is altered behind the index. reindex should mend that, leave no journal pending, and return kInspectBadInput for a table that is missing. verify should also name a pending journal, and recover should remove it.